Gateway integration tests can check the records and log output of the gateway under test. They have no way to look at what it wrote to its SQLite journal. Tests need to run a read-only query against that journal and get the resulting rows back, so they can assert on persisted state.

The test fixture's Gateway class exposes records(operation) and log(), which read the server's output through testsupport helpers. Nothing reads the journal database, even though the fixture already knows where it is via journalPath(). I'm adding a journal(sql) method that opens that file through the existing storage::Connection wrapper with SQLITE_OPEN_READONLY. That way a test query can't alter the state it is inspecting or take a write lock while the gateway runs. I reuse storage::Statement and forEachRow instead of calling raw sqlite3 functions, so the rows come back as storage::Row and match how the rest of the code reads them.

Failures should be loud. If the file can't be opened, the method throws runtime_error naming the path. If the statement fails to prepare, it throws with the SQL and conn.errmsg(). A query that returns nothing simply gives an empty vector. The header needs the declaration and the sqlite_handle include. A test should pin down both the row contents and the error case for a bad query.